When loading pole figure input files fails, the caller gets only a generic failure reason. There is no indication of which file or what went wrong inside it. Users need that specific detail reported alongside the result so they can fix bad input without guessing.

Right now POpenInputPolFig calls ReadPoleFigureFiles, and if that returns a failure string it passes the string straight to Finish and returns. That string is a fixed category message. Whatever the reader knew about the failure, such as the file name or the offending line, is lost. The plan is for the reader to fill an optional std::string out-parameter with that context. I then move it into lastResult.detail. I call Finish first and assign detail afterwards because Finish probably resets or rebuilds lastResult, and assigning before it could wipe the detail. That ordering needs a check against Finish's actual body.

HODF has the same reader call, with its own nAlpha and nBeta sizes, so it gets the same treatment, and ReadPoleFigureFiles needs the new parameter. The parameter is probably defaulted or nullable so other callers keep working. The later failure paths, such as CheckMeasuredMasks, still go through Finish without any detail. A test should feed a missing or malformed pole figure file and assert two things: the failure code is unchanged, and lastResult.detail is non-empty and names the problem.